When an SFTP server presents a host key that is not yet known, the search has no way to ask the user whether to trust it. The connection should wait for a Yes or No from the user before going on. A stop or the end of the run should not leave it waiting, and each question should be asked only once.

The bridge collects observer callbacks from worker threads and hands them to the UI thread. Today it holds only the newest status text under m_statusLock plus three atomic flags, and TakeEvents drains the text and two of the flags after Post signals EventsPending. The observer interface now includes OnHostKeyQuestion. It carries the question and a shared answer object that the connection probably blocks on, so the bridge has to carry these across as well. Unlike the status text, no question may be dropped or merged. Each one needs exactly one answer, or a worker could stall.

So I queue every question with its answer pointer in a vector guarded by the same mutex, and TakeEvents swaps it out for an empty one. Reusing m_statusLock is simpler than adding a second mutex, and the header comment needs updating to say it now also guards the vector. On the dialog side, every taken question gets an answer even when the search is no longer running. There it answers No without asking, and this happens before the early return. A test should confirm that two questions posted before one TakeEvents both come back, in order, and that a second TakeEvents returns none.